Choosing the precise model in the day calculator has no effect. The model choice is ignored, and every day sheet comes from the classic model, which can be tens of minutes off for planets and hours off for lunar phases. The precise model should actually produce the sheet when it is requested. It also needs a test against the independent reference library showing it agrees to within about a minute for every event. Azimuths and altitudes should be checked for all bodies, not only the Sun. Without that, "precise" is a label with nothing behind it.

Today `DayCalculator::sheetFor` discards its `ModelKind` argument and always calls `daySheetFor` with `classic_`. The calculator holds only an `Engine` and a `ClassicSkyModel`. I'll give it a `PreciseSkyModel` member and branch on `ModelKind::precise`, leaving classic as the fallback so the existing behaviour for other kinds is unchanged. The precise model is default-constructed, so it doesn't share the engine. That fits the header comment about the searches not touching the compute action's cells, though I should confirm it allocates nothing heavy per calculator.

On the test side, `expectAgreement` takes a `Tolerances` struct holding four per-category day tolerances. The angle checks are hard-coded: 0.1° on rise and set azimuth and 0.05° on culmination altitude, and only for `sunIndex`. They also dereference `found.rise` and friends unconditionally, which is fine for the Sun at these reference days but would crash for a Moon with no moonrise. I'll add a `degrees` field and apply it to every body. Each angle check will be guarded on both the found and expected event being present, since `expectSameEvent` already handles the mismatched-presence case. The classic model only gets the Sun tight and is stated to be a degree or two off elsewhere, so it gets 3°. The precise model gets 0.05°. That is stricter than the old 0.1° Sun azimuth bound and matches the old altitude bound.

The new test should pin the precise model to one minute on Sun, planets, Moon and phases against the reference days, and to 0.05° on every angle. If the Moon's azimuth misses, that probably points at parallax or refraction handling in the precise model rather than at the tolerance.